Reading choices find their sentence line and the offset within it only inside the apply step. Other code that records or looks up a choice needs to name the same line and offset, or a choice saved in one place will not match when it is applied. The lookup also mishandles a position that sits right on a line break, yielding an invalid slice. One shared, well-defined rule is wanted.

Right now ReadingChoices::apply computes lineStart as text.lastIndexOf(u'\n', start) + 1. That search includes the character at start itself, so if start lands on a '\n', lineStart becomes start + 1 while lineEnd from indexOf is start. The sliced call then gets a negative length. The same computation is also needed wherever a choice's line and at are produced, and copying it risks the copies drifting apart, with saved choices silently failing to match in covering.

I want to pull this into one free function declared in the header, returning the line and the offset as a small struct, so callers can destructure it. It searches backward from position - 1, so a position on a newline belongs to the line it ends. I guard position 0 explicitly, because a negative from in QString::lastIndexOf probably counts from the end of the string. For "\r\n" endings the trailing '\r' is trimmed, and std::max keeps the slice length non-negative. A test should cover the first and last lines, a position exactly on '\n', on the '\r' of "\r\n", at the very end of the text, and text with no newline at all.